A tiny image file, such as one an update downloads, can declare a size of hundreds of megabytes of RGBA, and the image loader accepts it and starts decoding. Decoded pictures should be capped at what a 960x640 game can show or hold in one texture. Oversized headers should be refused as corrupt right away. Raw pixels and rendered text should still be allowed to be large.

Today the image class has one ceiling, kMaxPixels = 1u << 26, plus a 65535 limit per side. A WebP header asking for 16383x3160 fits under both, so the decoder allocates and works for a long time before anything fails. The header comment even calls this "refused as corrupt", but the limit is so loose that almost nothing gets refused. I'll tighten the cap for decoded pictures to 2048x2048 pixels, which is 16 MB of RGBA, and add a side limit kMaxSide of 4096. That way a 4096x1 strip still passes while 4097 on either side fails. The same constant also serves the decoders, so WebP and the shared usableSize check both use kMaxSide and kMaxPixels, and the separate header reader with its own kMaxPixels gets the same 2048*2048.

Pictures the process makes itself, from raw pixels or drawn text, should not shrink to this limit. So I'll keep the old value under a separate name, kMaxMadePixels, with the 65535 sides, and use it in _initWithRawData and initWithStringShadowStroke. The test should write small WebP and PNG headers that are too wide, too tall or one column over the area cap. Each load must be refused quickly, the "unusable size" message must be logged once, and the cache must stay empty. A 4096x1 PNG must still load.